When an assessment is saved, the spreadsheet workbook that belongs with it is not written by the same action, so callers have to save it themselves. Saving the assessment should also write its workbook beside it, under the same name with the ".xlsx" extension. If the workbook cannot be written, the failure should be reported. The assessment should stay saved all the same, so a spreadsheet problem never costs the user their assessment.

At present this file declares and defines AssessmentWorkbookPath, which maps an assessment path to the same path with ".xlsx". That rule is a spreadsheet concern and probably belongs next to the workbook I/O in spreadsheet/workbook_file.h. I'm moving it there and checking that the header really provides it. In its place here I add SaveAssessmentAndWorkbook. It first calls SaveAssessmentFile and then, only when a non-null workbook pointer is given, calls SaveWorkbook at AssessmentWorkbookPath(path). The order is deliberate. The assessment is written first, so a workbook error still leaves the assessment on disk. The error then propagates to the caller. I'm not catching and swallowing it, because the user should learn the spreadsheet was not saved. The header comment promises ESpreadsheet with the path and cause, and the atomic write behaviour; both are SaveWorkbook's job and need confirming. The header now includes spreadsheet/workbook.h for Workbook.

In the tests, the AssessmentWorkbookPath expectation leaves ProposedFileName's test and belongs with the spreadsheet tests. The new test saves a one-sheet workbook named "Catch" next to "sole.qlf" and reopens "sole.xlsx" to check the sheet name. It then saves an empty workbook, which I expect SaveWorkbook to refuse, and checks two things: the call throws Error, and "other.qlf" still exists. If an empty workbook turns out to be writable, the test needs another failure trigger.